The player's command enum lists every menu command number by hand, including the transport and volume commands that the playback component handles: play/pause, stop, the 10-second and 1-minute seeks, previous/next, the two repeat modes, mute, volume up and down, and close or shut down after playback. The playback component also defines those numbers itself, so there are two sources of truth that can drift apart. If they differ, menus and shortcuts route to the wrong action or to nothing. The playback's numbers should be the only definition, and the player's command list should follow them automatically.

Today PlayerCommand is one flat enum of literal values. It covers the frame's commands (open files, open folder, open URL, recent files, exit, panes), the view commands (zoom, grid and list, the show toggles), the playback commands (kCmdPlayPause = 32771, kCmdStop = 32773, the seeks 32791–32794, previous and next, repeat, mute, volume, close after and shutdown after), and the playlist and help items. The header comment says the menus and shortcuts are built from these numbers and that every command is routed by number. So a number is the actual contract between a menu item and the code that handles it.

The problem is that the playback component has its own table of command numbers, and the player copies them as literals. Nothing ties the two together. If someone renumbers a playback command, or adds one in one place only, the build still passes. The menu then sends a number the playback does not recognise, or one it reads as a different command. The fix is to make the playback table the source and derive the player's enumerators from it.

I plan to include "player/playback/playback_commands.h" and define each playback-owned enumerator from the matching playback:: constant. That means kCmdPlayPause = playback::kCmdPlayPause and kCmdStop = playback::kCmdStop. It also covers the seeks, previous and next, the repeat modes, mute, and the two volume commands. The names do not line up everywhere, so I have to pair them carefully. kCmdForward1min maps to playback::kCmdForward1m, kCmdBackward1min to playback::kCmdBackward1m, kCmdCloseAfter to playback::kCmdCloseAfterPlayback, and kCmdShutdownAfter to playback::kCmdShutdownAfterPlayback.

Another option is to drop the player-level names and have callers use playback:: directly. That would touch every call site that routes or builds menus by PlayerCommand, and it would split one enum the frame treats as a single namespace. Aliasing keeps the public names the same and removes the duplicated values. The other enumerators keep their literals, and I only rewrap the lines. I also extend the comment to say the playback's numbers come from its table.

Some edge cases need checking. The playback constants must be integral constant expressions, such as an enum or constexpr ints, or the enumerator initialisers will not compile. Their values should equal the current literals, otherwise saved shortcut settings and resource-defined menus that rely on these numbers will change behaviour. I still need to confirm what the playback header defines. An enum in this header also must not collide with any other PlayerCommand value, so that command dispatch stays unambiguous. The nearby kCmdPlaySelected (32813) and the kCmdRepeatAll (32811) area are worth checking. It is also worth checking whether the playback header pulls in heavy dependencies that this widely included header would now spread.

A test should pin the contract. For each player alias, assert it equals the playback constant, ideally with static_asserts, so that a rename or removal fails at compile time. Also assert that the former literal values still hold (32771 for play/pause, 32773 for stop, and so on), so that the refactor provably changes no numbers. Finally, a check that all PlayerCommand values are distinct would catch a new playback value clashing with a frame or playlist command.